Product names built for tests from a stem plus the current test's name can run long. A product name that names a folder may be at most 80 letters, so long test names break those tests. Names should stay within that limit, still be unique per test, and stay readable.

UniqueProduct today takes the stem and, when a test is running, appends an underscore and the test's name. It then turns every '/' into '_' and adds the process id. Nothing bounds the length. A long parameterised or nested test name therefore produces a product name longer than the 80 letters a folder name allows. Cutting the name alone is not enough, because two tests whose names share a long prefix would collide. A hash alone would lose the readable part that tells me which test made the folder.

So, when the name is longer than 48 characters, I keep its first 48, then add an underscore and an 8-digit hex FNV-1a hash of the whole name. That hash still tells apart names that differ only past the cut. The process id suffix stays as it is. With up to ten digits of id, the result stays well under 80. Names of 48 characters or fewer come out as before. A test should check three things: two long names sharing a 48-character prefix give different results, the length bound holds, and short names are unchanged.